The update-check controls show all of their user-facing words as fixed Chinese literals. These include the "checking for updates" animation, the failure warning, the "already the newest version" notice, the update offer and question, the package-manager advice, the "updating data" status and the "update finished" message. None of these can be translated, so a user running the program in another language still sees Chinese here. The texts from the engine's update note are also decoded directly from GBK, not through the path other engine texts now use. Every such string should be translatable, and the engine's texts should be shown the same way as elsewhere.

The update controls build most messages with QStringLiteral. animate() swaps between two Chinese status strings. showResult() warns that it could not connect to the server, or reports that the program is already the newest version, in the status label and optionally in a box. offerUpdate() builds the offer text and asks a yes/no question, and for a non-portable install it says to use the system package manager. It also shows a status while downloading. downloadEnded() announces that the update is done and the program will exit. Some of this file already uses tr(), for example the refusal about a download address that is neither on the update server nor https://. So the string handling is inconsistent, and the literal texts never reach a translator.

The fix is to wrap each of these user-visible literals in tr(), keeping the Chinese source text exactly as it is. Trailing spaces and the embedded "\n" must stay, because they are part of how the boxes were laid out, and the translation lookup keys on the exact source string. Two concatenations remain as they are: the offer text plus result.version, and the offer plus the "\n请问是否立即更新？" question. The version number comes from the server in GBK and is data, not wording, so it keeps fromGbk. Only the fixed parts become translatable. I could turn the version concatenation into a tr() with a %1 argument. That would give translators better word order, but it changes the source strings, so I keep the shape the file already has.

The shownText() helper turns texts coming from the engine side into widget text and replaces CR LF with LF. Today it calls fromGbk directly. The other controls are moving engine-produced texts, such as a key-map note and favourite category names, onto engineText from ui/frame/engine_texts.h. I do the same here so these texts also get whatever lookup or translation that function provides. That means including the header. I keep the CR LF replacement after the call, since the design's line breaks still need normalising whatever engineText returns. I should check that engineText takes the same std::string GBK input that fromGbk did. The call sites elsewhere pass std::string, which suggests it does.

Some strings deliberately stay as QStringLiteral, most importantly kCheckItem, "&F.检测更新". It is used to find a menu item by its design name, not shown as new wording, so translating it would break the lookup. The same reasoning applies to object names elsewhere. tr() needs the class to be a QObject with Q_OBJECT. UpdateControls already calls tr() for the refusal text, so that is in place.

The message title "Tastoria软件" becomes translatable too. It contains the product name, but the suffix is Chinese, so a translator should be able to render it. The two animation frames differ only in the symbol and the number of dots, and they remain separate strings, which is fine for translators.

A test should load a translator containing an entry for one of these sources, for example the "already newest version" text. Then it should drive showResult with a NotNewer outcome and showNotNewerBox false, and check that the status label shows the translated text. Without a translator, the label should show the original Chinese unchanged, including any trailing spaces. It should also check that a CR LF in an engine text passed through shownText comes out as a single LF.